An open settings window follows whatever instrument is selected in the main window. If the user opens a window for one instrument, then selects another or that one disappears, the window may read from or write to a different instrument under the first one's name. Open windows, and the memory erase that continues after its window closes, should stay with the instrument they were opened for, and send nothing while it is gone. Failures should say plainly that the instrument is not connected, did not reply, or that a write stopped partway. A silent instrument should not stall verified reads.

Right now `SetDevice` copies `devices.SelectedHandle()` into `hDevice` every time the main window hands over devices. It holds that handle and calls `DeviceLost()` when the handle is invalid. This happens whether the window is open or not. So after the user picks another instrument, an open window sends its next request to that instrument. The `Pending` branch in `Timer1Timer` relies on a pending selection having no handle, which covers the gap only until the new selection resolves. `ExchangeReport` passes even an invalid handle to `HidLink::Exchange`. It then explains the failure with "Прибор не найден: он отключён или выбран другой", which mixes up "gone" and "someone chose another". The memory window is not in the `HandToWindows` list at all. Its erase timer can start with no handle, wait out the erase, and end as if it succeeded.

The cause is that a window only knows a handle, not which instrument it belongs to. I'll store the instrument's series and number in the window. When handed devices, a window that is visible or `WorksWhileClosed()` looks up its own series and number in `devices.Table()`. It gets that entry's handle, or `InvalidHandle` if the scan no longer finds it. It never gets another instrument's handle. If equal entries appear, I take the last one, matching how the selection picks. A closed, idle window still takes the selection. When the series or number differs from what it had, it calls a new `InstrumentChanged()` hook, which replaces `DeviceLost()`. A change of instrument, not a lost handle, is what makes previously read codes stale. I considered refusing to re-hand devices to visible windows at all. But that would keep a stale handle after the instrument is unplugged and re-plugged, while the table lookup follows it back. The memory window during an erase is the exception. A new `KeepsItsHandle()` keeps the handle exactly as it is, even when a scan finds the same instrument under a new handle. That form now joins the `HandToWindows` list. Its erase button refuses with the not-connected text when there is no handle. When reopened mid-erase, it logs which series and number it is erasing.

On sending: with an invalid handle nothing goes to the link. `ExchangeReport` and `WriteParams` log "Ошибка! Прибор не подключен." through a small `ExchangeFailed` helper that logs and returns false. A real exchange failure logs "Ошибка! Нет ответа от прибора (…)" with the link's `LastError()`. A failed `WriteSession` gets its own text warning that settings may have been written only partly. The session may have stopped after some parameters but never sends command 10 after a failure.

`ReadParamVerified` currently treats a failed exchange as a differing reply and keeps going for all 12 tries. A silent instrument therefore costs every try its wait. I'll make it stop at the first failed exchange. `ExchangeReport` has already logged the reason, so it only shows the box. I keep a copy of the request and restore it into `hidReport` between the two exchanges and after a mismatch, because the reply overwrites the buffer. Only a genuine mismatch after all tries logs the "ответы прибора не совпадают" line. `std::exchange` probably needs `<utility>`, which I should check.

Other places need to change with this. The header comment and declarations need updating, and accessors for the stored series and number are needed for the memory window. `AdjustLogIntervals` should leave an open logger window alone, since its intervals are coded by its own instrument's series. The unavailable-set log line moves to Russian to match. Before any selection, the stored identity is series 0 with an empty number.

Tests should pin down several things. A window open on one instrument, with another selected, sends no requests to the other one and logs the not-connected line. The existing case's expected prefix changes accordingly. A verified read against a non-answering instrument should fail after one round rather than twelve. An erase keeps its instrument across selection changes and window reopening.